Several lines in this parsing file run past the project's column limit: the one-line `isSpace` helper, the comparison inside `equalsIgnoringCase`, the infinity branch in `WholeAnswer::compare`, and the sign-stripping check in `toReal`. The `std::to_chars` call in `compare` is also wrapped in a way the formatter would not produce. These lines are hard to read in side-by-side review and fail a format check. The file should be brought in line with the project's formatting style, with no change to behaviour.

The code works. The problem is purely layout. `isSpace` packs six character comparisons onto one line after its signature. The `std::tolower` comparison in the `equalsIgnoringCase` lambda does not fit after its indentation. The `if (std::isinf(real)) return ...` line in `WholeAnswer::compare` is too long. So is the `if (!digits.empty() && (digits.front() == '-' || digits.front() == '+')) digits.remove_prefix(1);` line in the exponent handling of `toReal`. Judging by how the longest rewrapped line comes out, the limit is probably 100 columns. The exact value should be confirmed against the project's formatter settings before I rely on it.

I want the output to match exactly what the formatter would produce, not my own idea of tidy wrapping, so the next automatic run leaves the file alone. That means a few specific choices. `isSpace` gets a braced body with the return on its own line. The equality in the lambda breaks after `==`, with the right operand aligned under the left. The `isinf` and `remove_prefix` conditions keep their statement on the next line without braces, matching the style of the nearby one-line `if` statements. The `std::to_chars` call needs a rewrap even though it already spans two lines. Breaking after `=` and putting the whole call on one continuation line is what the formatter prefers over aligning arguments under the open parenthesis, so I follow that.

Nothing semantic may move. The order of the comparisons in `isSpace` stays as it is. The `static_cast<unsigned char>` guards on `std::tolower` stay. The ternary giving `less` for positive infinity and `greater` otherwise stays. The `std::to_chars` arguments, including `std::chars_format::fixed` and precision 0, stay the same. The `down` flag is still computed before the sign is stripped. I should reread each rewrapped statement to make sure the unbraced `if` bodies still bind to the right condition.

No new tests are needed. The existing tests for whitespace trimming, case-insensitive matching, comparing whole answers against infinite and very large limits, and exponent parsing in `toReal` should pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing to change. Other files may need the same treatment, and that is worth checking separately.